Today a call to the server can only be made against a server whose certificate the system already trusts. Many companies run the order server over https:// with a certificate issued by their own authority, and those calls fail. Salespeople need to be able to point the app at the company's certificate file through the Certificado entry in config.ini, so that such servers are accepted. Each request should also carry the salesperson's key for signing. When the file is missing or unusable, the error should say which file and why.

Right now ServerCall keeps an Identity and a bare IP string. conectar reads the server settings once, builds the Identity from empresa, id_vendedor and chave, and passes only settings.ip along. Each get or post builds a Link from the context and that IP, and Link opens the module at that address and does nothing more. Since the transport interface now takes a CallSecurity carrying the company certificates and the signing key, Link has to fill in module.security before the proxy makes its call. It can't do that from an IP alone, because it needs the Certificado setting and the key.

I'll have ServerCall hold the whole ServerSettings instead of the IP. It will build identity_ from it in the constructor, which also makes conectar a one-liner. Link then receives the identity and the settings and sets signing_key from identity.chave as UTF-8. It loads the certificates only when the opened base_url has the https scheme and the trimmed Certificado is not empty. Over plain HTTP the setting has no meaning, and reading a file there would only add failures that have nothing to do with the call. The loader, company_certificates, resolves a relative name against the context's path. It throws ServerError for a file that is missing, is a directory, can't be read, is over 1 MiB, or contains no PEM certificate, and each message names the path.

The header needs the settings include, the new constructor signature and the ServerSettings member, and the conectar comment should mention Certificado. Callers that built ServerCall directly with an Identity and an IP probably need a look. Tests should check that an http:// server ignores a bogus Certificado, and that an https:// server with a blank or whitespace-only setting loads nothing. They should also check that each bad-file case raises its specific message, and that signing_key matches chave.